Reading a time cards document for a long pay period currently builds the whole XML tree at once, so memory use grows with the number of cards. The time cards should instead be read and handled one at a time, as the conversion uses them, so that memory use stays low for large responses.

Right now a time cards document is parsed whole, and TimeCardsElement hands back the `TimeCards` node of that full tree. The new lazy parsing in the XML document layer, ParseXMLItemsLazily, takes a path of element names. It keeps the element children of the matched element as text, and TXMLChildElements then parses those children one at a time. What is missing is a time-cards-specific entry point. I'll add ParsePlusTimeCardsText, which passes the path {"*", "TimeCards"} so that any document element name is accepted, matching what TimeCardsElement accepts. I'll also add TimeCardItems, which builds a TXMLChildElements over TimeCardsElement(doc). Building it on that function keeps its behaviour: an empty node when there is no document element, which gives no items, and an error naming "TimeCards" when the element is missing.

Callers have to switch over. The benchmark should parse with the new function and read every card once, so that "parse only" still measures the real reading cost. Tests should pin down three things. Counts and contents must be the same whether the document is parsed lazily or whole. A fault inside a card must be reported when that card is read, with its offset in the whole text. Lastly, the document must outlive the item list, as the header states.